With random recruitment turned on, the equilibrium computation marks points as unstable even where the fishery has clearly settled. On simple.vsc, which settles at every effort, random recruitment with a spread of 0.5 shifts each decade's mean by more than 1 %. Even the median of a handful of draws moves that much. The stability mark therefore reflects the noise of the draws, not the model. What is wanted is a mark that says whether the model itself has reached equilibrium, whatever the random recruitment does. The figures themselves should still come from the draws.

Today each point's runs are all random draws. `Point` takes the median of Avant and the median of Apres across those draws and checks them with `Proches` against the 1 % threshold, `EcartStable`. With the recruitment spread of simple.vsc, two consecutive decades of random recruits differ by more than that at any effort, and five draws do not bring the median down far enough. So random draws turn every point unstable. More draws would only narrow the noise, not remove it, and loosening the threshold would blur the mark for deterministic runs too.

The cleaner answer is to judge settling on the model's own course. With random recruitment I give every point one extra run without draws, placed first. Its Avant and Apres decide `Stable`, while the quantiles of `Chiffres` still come from the draws. Without random recruitment, `tirages` becomes 0, so each point has a single run. That run then serves both as the run without draws and as the only sample for the quantiles, and nothing changes in that case. In `ParFils` the index splits by `parPoint = tirages + 1`, and tirage 0 means the run without draws. `Prefixe` then only needs to mention the draw when `tirage > 0`. `GraineTirage` is called with that index, so how it treats 0 still needs a look. `Point` takes the run without draws and a span of the draws. The assembly of runs into points, which is further down, has to pass these two parts correctly.

The progress total grows as well. Seven points with five draws now count 42 runs, not 35, and two computations report 84 calls. The comments on `Progression` and `Stable` should say this. The tests should pin the new counts and keep the bit-for-bit match between one thread and four. They should also check that simple.vsc at `Pas` 1 with random recruitment and 5 draws marks every grid point stable.